The stock search dialog exposes its stock list dataset as a public member, so any caller can reach in and change what the grid shows. Its fields also use names that do not fit the project's style. The dataset should be private, with the dialog's behaviour unchanged.

Right now TFM_StockSearch declares CDS_StockCode as a public engine::Dataset. The private members DS_StockCode, searchEdit, stockGrid and okButton follow no single naming rule. The dialog's real interface is chosenCode() and PickStockCode, and chosenCode already gives callers the selected code. So the dataset does not need to be public. I'll move it into the private section as stocks_ and rename the others to stocksSource_, searchEdit_, stockGrid_ and okButton_. TFM_StockCode is getting the same treatment in parallel.

The rename has to reach the constructor, the destructor, onSearchChanged and chosenCode. The order of destruction also matters. stocks_ is a member, so it is destroyed before stocksSource_ and stockGrid_, which the QDialog base deletes as children. That should stay safe, because the destructor still detaches the grid and the source first. Any outside code that reads CDS_StockCode needs a look and should move to chosenCode. A test should check that typing lowercase still upper-cases the search and reloads the list, and that chosenCode returns empty when no rows are loaded.